The physics worker pool starts one thread for every worker slot, and the stepping thread then only waits while they work. That spends a thread and its wake-ups on nothing. The stepping thread should do a worker's share itself, as worker 0, so a pool of kPhysicsWorkers slots needs one fewer thread. Picking the default executor, which runs each phase either on the pool or inline, should take the plain value 0 in physics_set_workers. Results must not change: every executor has to give the same runs as inline stepping, and idle workers must still sleep.

Today the pool tests check that physics_worker_threads() equals kPhysicsWorkers after a step, after a repeated physics_start_workers, and after a stop and restart. Each test and benchmark then puts the default back with physics_set_workers(kPhysicsWorkers, 2). So the second argument's value 2 is the default executor, which chooses pool or inline for each phase. The pool starts a full set of threads, and during a pooled phase the stepping thread hands out jobs and waits for them.

That wait is the waste. The stepping thread has to stay until the phase ends anyway, so it may as well run jobs as worker 0. I am keeping the slot count at kPhysicsWorkers rather than lowering the constant, because per-worker state is sized by it: the collision code keeps per-worker scratch such as g_edge_pass[kPhysicsWorkers], and jobs are called with a worker index, as in physics_job_correct(0, 0). With worker 0 on the stepping thread, the same indices are still valid and nothing sized by kPhysicsWorkers needs touching. Only the spawned count drops, to kPhysicsWorkers - 1. While the executor encoding is changing anyway, I want the default executor selected by 0. That is the value a caller reaches for and the one the benchmarks now document. I still need to check how the other values, inline and forced pool, are read, so that the workers-0 inline case keeps its meaning.

Edge cases need care. A pool of one worker means the stepping thread alone, so probably no thread is spawned at all, and the start and stop paths must handle an empty set. g_physics_workers_started has to keep counting pool starts and not threads, so it still reads 1 after the first step and 0 after a stop. A second physics_start_workers must still start nothing. physics_free_wake_slot() and physics_collide_jobs_pending() must still reach 0 after a step, so worker 0's jobs have to be counted with the rest. After physics_stop_workers the next step must rebuild the threads, and the ball must still move.

Besides the pool itself, every caller that restores the default needs the new value: the pool tests, the plane collide-job test in another file, and the benchmarks. BM_BodiesOnTheGreen currently passes the worker count with executor 2. It should use the default executor so that workers 0 means inline, and a 64-body, 4-worker case is worth adding. I also want a benchmark that times 8 workers against inline in alternating turns within one run, takes the median ratio for 24 and 64 bodies, and reports the processor count. That makes the pool's gain visible on whatever machine runs it.

The tests should pin the thread count at kPhysicsWorkers - 1 in all three places in the restart test, with a note that the stepping thread is worker 0. IdleWorkersTakeNoProcessorTime should select the default executor with 0, assert the smaller thread count, and then check that the spawned threads still sleep through 150 steps of a one-body world. The equality tests, ball runs over {0,1}, {1,1}, {2,1}, {8,1} and {kPhysicsWorkers,2}, and tray runs over 2 and 8 workers, carry over unchanged. They are what prove that worker 0 running jobs on the stepping thread changes no result.